The certificate list pane shows hard-coded English for its column headers ("Issued By", "Issued To") and for the placeholder row ("No cert. selected"). When a language module is loaded, the rest of the certificate chooser is translated but these texts stay in English. They should come from the language module like the other dialog texts.

Right now CertRows::fill sizes two columns at 21/44 of the list's client width and inserts them with literal u"Issued By" and u"Issued To". It then adds a first row reading u"No cert. selected" before opening the system store. The chooser dialog around it is moving to string IDs for its tabs, buttons and caption, so this pane would be the one place left in English. I'll include kav/kav_ui.h for loadString and switch the three literals to dlg::kStrIssuedBy, kStrIssuedTo and kStrNoCertSelected.

insertColumn wants a raw pointer, so I pass loadString(...).c_str(). The temporary lasts until the full expression ends, which covers the call. addRow probably takes a u16string directly, but I should check its signature. I also need to confirm that loadString falls back sensibly when no language module is loaded, because that decides what the headers show in that case. A test could check that the headers and placeholder row match the loaded strings.